Today the application quits on its own as soon as it shows nothing: close the last document window and it ends. That is abrupt. It also leaves the user with nowhere to create or reopen a document without relaunching. I want the application to stay running after launch. Whenever no document window can be used, because none is open or each one is held by a sheet, and the user is not quitting, a start window should appear. It should offer New Document, Open… and Open Recent. Closing that start window quits the application. File > Open Recent should work in every window. When a chosen start-up document has gone missing, the alert should name the path where it was.

Right now the delegate's termination logic lives in scheduleTerminationCheck and showsNothing. On the next pass of the event loop it quits when there is no document, no window and no start-up action pending. watchWindow installs a HideWatcher on each of the application's own windows, so hiding one triggers that check. The flaw is in the rule itself. "Shows nothing" is treated as "done", but for a document application the natural idle state is a launcher, not an exit.

I'll replace the check with scheduleStartWindowCheck and needsStartWindow, still deferred to the next event-loop pass so that transient hide/show sequences don't flicker the window. needsStartWindow is true only when no start-up action waits, no application-modal panel or alert is up, the application is not quitting, and no document window is usable. "Usable" matters: a document window blocked by a sheet can't be used, so the start window should appear then too. That means watching more than Hide. A single WindowWatcher owned by the delegate reacts to Show, Hide, WindowBlocked and WindowUnblocked for top-level widgets. It replaces the per-window HideWatcher, so watchWindow keeps only the shortcut setup. The delegate's m_windowWatcher probably needs installing application-wide, which I still need to check.

I need an m_quitting flag so that terminate() and closing the start window don't bring it straight back. The start window is created lazily and held in a QPointer. The delegate deletes it in its destructor, because it is a top-level widget with no QObject parent. Recent documents get their own object, fed by DocumentController's recentDocumentNoted signal and exposed through recentDocuments(). It also fills the Open Recent menu provider, so every window's File menu lists the same entries. Separately, a start-up bookmark that resolves to nothing should get startupDocumentNotFoundAlert(path), so the user sees where the document was.

The test delegate with recorded timers and quitting moves into a shared RecordingAppDelegate so start-window tests can reuse it. Tests should pin down several things. Launching with nothing to open leaves the start window visible and does not request quit. Closing the start window requests quit. A document window blocked by a sheet brings the start window back. The missing start-up document alert contains the path and offers "Open Preferences" and "Cancel".